When the print library cannot be loaded, clicking print currently puts up two error boxes, one saying the library could not be loaded and another saying PassParametersAndShow was not found in it. The clerk should get a single message per click, and no print should be attempted.

Today, in the failure branch of this test, the expected prompts are two texts: libraryFile + " Could not be loaded." and then "Procedure PassParametersAndShow not found in " + libraryFile + ".". So after the load fails, the code still goes on to look up the procedure in a library that never loaded and reports that too. The second box adds nothing and follows from the first failure. The likely fix is to stop right after the load error rather than to merge both texts into one box, because only the first message is accurate about the cause.

I'll change the test to expect exactly one text, the "Could not be loaded." one, and also check that afterPrints is 0, so nothing counts as printed when the library is missing. The successful branch, with its check on afterPrints being 1, and the log-line check that follows stay as they are.